The reader tests for the various input formats (Gaussian, CP2K, CASTEP and others) each carry their own private copies of small text helpers: splitting a file into lines with carriage returns stripped, checking a line prefix, joining line ranges, and sometimes a whole loader fixture. The copies differ slightly in name and form, so fixing or improving one leaves the others behind. The reader tests should share one set of these helpers. This file, the Gaussian corpus test, should use the shared ones in place of its own local line splitter and prefix check, with no change to what the test checks.

This test scans each Gaussian corpus file independently of the reader and compares the result with what the load pipeline produces. It defines two tiny helpers of its own. `fileLines` reads the text with `std::getline`, drops a trailing '\r' and collects the lines. `startsWith` compares a prefix with `compare(0, prefix.size(), prefix) == 0`. `scanFile` uses them to find the orientation block, the " Frequencies --" lines, the "Atom  AN" / "Atom AN" headers, the high-precision "       Frequencies ---" lines and the " Coord Atom Element:" blocks. The corpus test also uses `fileLines` to read file.tab back.

The sibling reader tests keep near-identical copies. CP2K has a `lines` function and a `startsWith`, and CASTEP has a `lines` function. The Gaussian 90 test has a `splitLines`. There is also a `join` helper and a per-file `Loader` struct. These are shared into a test support header under tests/readers, with `SplitLines`, `StartsWith`, `JoinLines` and loader helpers in the `test` namespace. This file only needs the first two. I include that header and pull the helpers in with using-declarations, next to the existing `ReadFile` and `TempDir`.

I could leave this file alone because it is self-contained. But then the duplication stays in the one place that reads the largest corpus, and a later fix to line splitting, say for CRLF files, would miss it. Moving the helpers into the existing tests/test_support.h is another option. I prefer the reader-specific header, since these helpers concern output-file text and the pipeline, not general test plumbing.

The replacement has to behave the same or the comparisons become meaningless. The shared `SplitLines` needs to match `fileLines`: getline semantics, so a final line with no newline is still returned and a trailing newline adds no empty line, and one trailing '\r' is stripped. Several checks depend on that. The assertion that file.tab has exactly `3 + modes + 1` lines would break if the shared splitter produced an extra empty line. The test also depends on the harmonic search, `find(...) != 1`, which needs the leading space kept, so the splitter must not trim. `StartsWith` must be a plain prefix test. In particular, a shorter line such as " ---" must simply fail to match " Frequencies --" and must not throw. The `trimmed` and `numbersIn` helpers are specific to this scan, so they stay local.

The other changes are all call-site renames inside `scanFile` and the corpus test: `fileLines` becomes `SplitLines` and `startsWith` becomes `StartsWith`. I should also check whether `<sstream>` is still needed here. It probably is, because `numbersIn` still uses a string stream. The other reader tests move to the same header at the same time. Each of them drops its own loader and splitter, and CP2K and CASTEP use `test::PipelineLoader` with their format.

No new test is needed, because the existing corpus test is the check. It must still load every Gaussian file, match frequencies, displacements and the file.tab line count and caption exactly as before. If the shared helpers are unit-tested anywhere, those tests should cover the CRLF stripping, the missing final newline, and `StartsWith` on a string shorter than the prefix.